The home page redraws too much. Today every state change triggers either a full refresh or a chat-only refresh. That means a panel width change during a divider drag, a search index update, or a new model list all redraw the whole page. The page should update only the widgets that show the thing that changed, still at most once per frame, so it stays responsive as the state grows.

Right now HomePage listens to a single HomePageState::changed signal and a separate selectedChatUpdated signal. These feed scheduleRefresh and scheduleChatRefresh, and a _fullRefreshWanted flag picks between a full and a chat-only redraw inside the frame-throttled refresh(). The state is being split into tree, chat-selection and layout sub-states, each with its own finer signals. A boolean can't say which of those fired. So I'll replace it with a bitmask of parts (Loading, Notebooks, Tree, SearchIndex, Selection, Chat, Models, PanelWidth) held in _pendingParts, with Everything for theme and locale changes. A single scheduleRefresh(int) ORs bits together, so several signals inside one frame still coalesce into one refresh(), and that refresh redraws only what the mask names. I prefer this to separate timers or direct slots per widget, because it keeps the existing 16 ms frame throttling in one place.

PanelDivider and ChatPanel should take only the sub-state they use. ChatPanel::refreshModels becomes public so a Models change touches only the selector. Divider drag highlighting can call update() directly, with no page refresh. I also need somewhere to hold a focus request until loading finishes; that is probably what _focusFieldWhenReady is for. refresh() must clear _pendingParts after it runs. Tests should check that each sub-state signal reaches only its own concern.